In the insurance label print dialog, a row or column typed as something other than a number is quietly treated as the first label, and printing goes ahead. A bad entry should be reported and the dialog should stay open. Blank or 0 should still mean the first label.

Today PrintInsuranceLabels reads the dialog's EditRow and EditColumn through a local helper, firstLabel. That helper trims the text, tries toInt, and returns n − 1 when the result is a positive number. Otherwise it returns 0. So a blank, a 0 and garbage all land on the first label, with no way to tell them apart. The dialog has already closed with 113 or 114 by the time this happens, so nobody can be told. The check belongs in the dialog itself, at the moment Print or Preview is pressed. The dialog's finishWith reads both edits through the shared TypedCountOf, up to 999. It stops, without closing, on a refused entry, and it stores 0-based m_firstRow and m_firstColumn, with qMax(0, n − 1) keeping blank and 0 at the first label.

On my side, firstLabel goes away and I read dialog.firstRow() and dialog.firstColumn() instead. A test should pin down that blank, 0 and 1 all give 0, that 3 gives 2, and that non-numeric text keeps the dialog open rather than printing.